Three sparse-memory tests are skipped in the AddressSanitizer build. Under ASan, a kernel writing into a sparse reservation gets reported as use-after-poison at a page boundary, and nobody yet knows why. The reservation itself is therefore never exercised in the build best suited to catching memory errors. I want all three tests to run under ASan. The guard-zone test should show that ASan flags the out-of-bounds write into the back guard at the moment it happens. In the other builds it should keep checking the illegal-address error and the fault message.

Right now `KR_SKIP_SPARSE_UNDER_ASAN()` expands to `GTEST_SKIP()` when `KR_EMU_ASAN` is defined and to an empty statement otherwise. It opens three tests: the huge-matrix test (2^20 rows of 4096 floats), the guard-zone test, and the control/reset test. Its comment says the page-boundary use-after-poison report is not understood. The library's large-shape tests already use sparse memory under ASan and pass, so only these direct tests of the reservation hide the problem. The real cause probably lies in how the sparse reservation is poisoned or unpoisoned when it is allocated. That code still needs a look, and it has to be fixed before the skips can go. Deleting the macro without the fix would just turn the skips into failures.

Once the macro is gone, the huge-matrix and reset tests need no other changes. They should run unchanged under ASan, and the sampled-row writes must then raise no report at page boundaries.

The guard-zone test needs different handling. Under ASan the guards are poisoned, so the write of the 4097th float past a 4096-float allocation aborts the process where it happens. The emulator never gets to record the fault and return after the launch. I considered keeping the skip for just this test, or dropping only its fault-message assertions. Either choice would leave the guards unchecked in exactly the build where ASan checks them directly.

A death test pins the right behaviour. Under `KR_EMU_ASAN`, `EXPECT_DEATH` wraps the launch of `mark_rows` with 4097 elements. It matches "use-after-poison" and then, on some later line of the report, `mark_rows`, which proves the report points into the kernel. I set `FLAGS_gtest_death_test_style` to "threadsafe" because the emulator probably runs blocks on worker threads, and the default fork style is unreliable once threads exist. In the other builds the launch still succeeds. `cudaGetLastError` still returns `cudaErrorIllegalAddress`, and the message still has to contain "offsets 16384 to 16387". The last float sits at byte 16384, which is the first byte of the back guard. The test's comment should say that ASan reports the access where it happens and the other builds report it after the launch. The now-obsolete comment about the skip goes away together with the macro.